When the pilot leaves the takeoff, landing or enroute window for another window and comes back, the window is closed and built again from the settings file, and the results the pilot had computed do not reliably come back. The window and its printed report card also need to agree. Results should return, fault lists in red, warnings and findings included, exactly when the rebuilt window's entries are the entries those results were computed from. When the entries differ, the window should show the empty header and the report should print no data. A pilot should never see or print figures that the visible inputs did not produce.

The report composer already decides whether a kept result still belongs to what is on screen. For each takeoff or landing case, `sameEntries` compares every box except the airport line with `sameEntry`. Two texts count as the same entry if they are equal or are one number of the same value. It also compares the twelve option and tick flags and the runway condition. It compares the depth box only where `depthRead` says it is read: on takeoff that is `runway::readsDepth`, on landing only slush, where the box holds specific gravity. For enroute, `enrouteCard` checks that `EnrOut` is non-empty, that the extended flag matches, and that boxes 1 to 4 match. If any check fails, the card prints `NoDataA`/`NoDataB` instead of the results.

The windows themselves do not apply this rule when they are rebuilt. To bring results back after a switch, the case forms and `Form1E` have to make the same decision the composer makes. If I copy the comparison into the forms, the copies will drift sooner or later, and the window will show results the report refuses to print, or the other way round. So I am moving the rule into a shared core header, `core/keptentries.h`. It will hold `SameCaseEntries`, `ReadsDepthBox` and `SameEnrouteEntries`, and the composer and the forms will all call it.

The shared functions should take a `MainWindow` rather than the composer's private `Kind`. Here I add a small `windowOf` that maps `Kind` to `MainWindow::Takeoff` or `MainWindow::Landing`, and use it in `caseCard` and in `runwayLines`. That way the depth or specific gravity line on the card follows the same read-or-not rule as the comparison. The enroute check takes the app state, the shown boxes and the extended flag. It must keep the old condition that an empty `EnrOut` means nothing matches, so nothing computed still prints no data; I need to confirm that `SameEnrouteEntries` keeps that. The card logic otherwise stays as it is. A window that is not loaded still prints what its request kept, and `keptAny` still guards the case cards.

On the window side, restoring a result needs state the window used to hold only in its widgets. That is the text shown in box A and box B, whether it was a fault list, the warning, the distance-past-runway flag, and the findings. Each of these has to be written into the kept request when a result is shown. For enroute, `EnrouteShownText` and `EnrouteFaultList` carry the same information. `showKeptResults` re-checks each case with `SameCaseEntries` and takes results off when the entries differ. Taking results off has to reset the header's colour. Otherwise a header that follows a red fault list stays red.

There are edge cases to keep straight. A case that was Cleared keeps empty shown text, so the header stays and nothing is restored. A refused request must come back red with an empty warning label. An edited box that is only reformatted, such as "25.0" against "25", still counts as the same entry because `sameEntry` compares single numbers by value. A depth typed under a condition that does not read it must not block the results.

The tests should pin down the round trip through the report card. These cases should print results: a takeoff computed and switched away and back, a refused takeoff switched away and back, and the matching landing cases. These should print no data: a case edited before switching, even when switching to W&B, and a Clear. Any disagreement between the window and the card would then show up as a failing row.